The publish window tests load the sample project, and that project's web address points to a real site on the network. After a publish, the tests check that address, so they reach out to the internet. They should stay offline and not depend on an outside host. The one test that checks which folders and addresses come first still needs the sample's real address.

The fixture's SetUp loads the sample project file, points Field::Label1 at the temporary base path, and leaves Field::Text1 at the address the sample ships with. Because publishing then checks that web address, every test that publishes makes a real request to an outside host. That makes the suite slow, or flaky without a network. Rather than change the sample file, which the examples rely on, I override Field::Text1 in SetUp with a loopback address on port 9. Nothing should listen there, so the check probably fails fast with a refused connection.

One test, TheWebAddressIsCheckedAfterSendingAndBrokenLinksComeFirst, asserts that the first folder to try is the one for the site's own address. It needs a realistic address with a path to work on. So that test sets Text1 back to the sample-style address through main_->document() before it calls open(). It only reads the planned order, so it should not actually contact anything. That still needs a look to confirm.